Several inputs that are not pages get handled badly. If the input and output names are swapped, the converter reads a DDL file it made earlier as a page and then writes over the real HTML page. When an input cannot be opened, the error gives no reason, so a missing file, a folder and a device all look the same. Text that uses only unknown tags, or UTF-16 read without its mark, can still be accepted as a bodyless fragment and turned into garbage. Each of these cases should be refused with a clear message, and the user's files should be left untouched.

In `convert_html`, a failed `infile_open` gives only "Couldn't open input file", with no cause. After the open, the input goes straight to `ddlout_openrun`. That means a DDL file passed as input, which is what happens when the names are swapped, is parsed as if it were a page, and its output replaces the page. Fragment detection is also loose. `any_tag` becomes true for any token that isn't `TOK_NOTHING`, even tags the table doesn't know. With `html5tags` on, a file that has no `<body>` then falls into the rewind-and-treat-as-fragment path.

My fix is to check the input's start for the mark every output begins with, "//->DDL", right after opening and before `ddlout_openrun`. That way the refusal with code 1 happens before the output file is touched. I compare byte by byte with `infile_getc` and then `infile_rewind`, so it also works for spooled standard input. The check has to be anchored at the very first byte: a page that only mentions the mark further in, even after a single space, is still a page. For the open failure, the input module records a reason that `convert_html` adds to the message, for example strerror text, "it is a folder" or "it is a device". That needs `infile_openreason` on the other side, along with refusing devices such as /dev/zero.

For fragments, I count a tag only when `g_tag.found` is set. I also refuse the fragment path when the input contains a NUL byte, since UTF-16 read without its mark shows up as ASCII with NULs between the letters. The scan uses `infile_available` with `memchr` and `infile_skip`, and falls back to `infile_getc` when nothing is buffered. Tests should cover these cases. The swapped-names run should leave page.htm unchanged, both from a file and from stdin. The open-failure messages should carry their reasons. Fragments should be rejected when they have only unknown tags, contain a NUL, or are UTF-16 without a mark, and accepted when the UTF-16 has its mark.